Renaming a camera has two problems. Setting the name it already has rewrites its save folder, which brings back a camera folder the clean-up removed. A rename running while the camera is moved to another root can put it back under the old root. Both should stop happening.

Today SetName always stores the cut name. It reads m_saveRoot under m_infoLock, drops the lock, and then calls SetSaveDir(root). Every change to a camera's row goes through SetName, usually with the same name, so each notice runs CreateDirectoryTree again and recreates a folder the clean-up removed. The gap between reading the root and writing the folder is also a race. If another thread, such as the storage check, calls SetSaveDir with a new root in that gap, the rename then writes the stale root and undoes the move. The first fix is to compare the cut name with m_name and return early when they match.

For the race, I'll add a mutex, m_folderLock, that every folder change takes before m_infoLock. Holding m_infoLock across SetSaveDir would deadlock, because SetSaveDir calls GetName, which takes m_infoLock. SetSaveDir will take the new lock and delegate to a SetSaveDirLocked that SetName calls while already holding it. Tests should pin two things. First, setting the same name again leaves a removed folder absent while GetSaveDir is unchanged. Second, renames on one thread racing SetSaveDir between two roots never leave the camera under the root it was just moved away from.